The tools call POSIX-only functions such as setenv and localtime_r, and they hard-code Linux device names like /dev/ttyUSB0 and /dev/ttyS0..3 in help text. As a result they cannot build or read correctly on other platforms, such as Windows. The --device override, timestamps and help examples should work and read naturally on each platform, while keeping today's behaviour on Linux.

In this file, RunOnRadio uses setenv directly to export the --device override as KX6000_PORT plus the port number before it builds the manager. The GUI entry point does the same. The timestamp code calls localtime_r. None of these exist on every platform, so I want one platform header, Runtime.h, to own them. It would offer SetEnvironment, LocalTime, ProgramArguments and the example and default device names. The alternative is #ifdefs at each call site. That would copy the platform split into the CLI, the GUI and the support code, which is what the existing platform/ folder is there to avoid.

Here the fix is to include Runtime.h and call SetEnvironment with the name and the device as std::string. It must still overwrite an existing value, as setenv with 1 did, so a test should pin that an already-set KX6000_PORTn is replaced. The empty-device guard stays as it is. I still need to check that SetEnvironment resolves unqualified inside this file's namespace. The help text and the argv handling in the other tools change alongside this.